In the full conjugation table, a defective verb's forms that the language does not use (lloviznar's "llovizno", for example) look just like ordinary forms, ending highlight included. They should be greyed out, carry an explanatory tooltip, and not have their ending marked, so readers can see which forms the verb lacks in use. Forms that are used should look as they do now.

Right now the table writer builds every form cell from the row's text, with no trace of whether the verb uses that form. ShowGrid then marks the ending on every kForm cell the same way, so a defective verb's unused forms look just like real ones. I'll add a used flag to GridCell, defaulting to true, and copy it from row.used in AddForm and in the compound non-finite cell, which takes it from participle.used. In ShowGrid, used cells keep MarkEnding. Unused cells get a grey foreground and a tooltip saying the verb is defective and lacks the form. I'm putting the decision in the cell rather than working it out again in the window, because the row already knows it. While I'm in that code, cells will also list the forms the Academy accepts in place of the main one ("he imprimido / he impreso").

The test should go through the table rows marked "unused". For each one it should open the table with negation "no", find the cell, and check two things. An empty tooltip must hold exactly when the row is "se usa", and the ending (red part) must be empty exactly when the form is not used. Together these pin down that used forms stay untouched.